When reading a whole file fails, callers cannot reliably tell why. They check errno afterwards, and a later call may already have overwritten it. A directory, for example, opens like a file and fails only at the first read. Failed reads should carry their own cause, so that error messages name the real reason.

Today ReadWholeFile returns std::optional<std::string>. Callers such as ReadReported and SiteDir::Copy clear errno, call it, and on failure fall back to EIO when errno is zero. This is fragile. fclose runs after the failed read and may set errno of its own. FileBeside::Fail also writes errno purely as a side channel. So I want the cause inside the result: ReadFileContents returns Result<std::string>. It builds a Status from the fopen errno, or from the read errno captured before fclose. I keep ReadWholeFile as a thin wrapper so other callers go on compiling. RenameNoReplace moves to Status in the same way, and Fail stops setting errno.

The tests should pin down three things. A good file round-trips. A missing path reports ENOENT. A directory reports EISDIR, because that failure only shows at fread. The old ReadWholeFile should still return nullopt in both failure cases.